When a collection lacks several columns, the failure names only the first one it finds. The user fixes that column, runs again, and hits the next. The failure should name every missing table and column at once, grouped by table.

Today `MissingFailure` reports the first missing table, or else the first column in `needs` that the reading found missing. Nothing else is said, so one run reveals only one problem. I want every missing column of `needs` named together. Each table gets one sentence. A single column reads "has no column", and several read "has no columns" with commas and "and" before the last. An unqualified name such as "Date1" belongs to whichever table has it, which here is "ArtistPerson". The header comment on `MissingFailure` has to describe this new behaviour.

The tests should pin the wording exactly. One case mixes an unqualified and a qualified column in "ArtistPerson" with a missing "ArtistPersonType.Color", so I see two sentences in table order. The second expectation, probably for a reading that does not need the type table's columns, keeps only the person sentence. Another case lacks four of the person columns, so the comma list is checked with more than two names.